The first FPS figure shown after start-up is wrong. Even when frames arrive on schedule it reads about 30 FPS instead of 60, because the first frame is timed from the clock's start rather than from a previous frame. The first reading should reflect only real frame-to-frame times.

WaitFrame stores each frame's duration, measured from LastFrameTime, in FrameDurations[FrameSlot]. When the last slot of a cycle fills, it averages all the slots and divides by 60.0. On the very first frame there is no earlier frame, so slot 0 holds the clock's reading at start-up rather than a real frame length. That one value inflates the first average and halves the reported rate. Later cycles are fine, because slot 0 is then timed from the previous cycle's last frame. I could seed LastFrameTime at start-up instead. But its initial value is probably set elsewhere and would still need a look, and start-up delays would still leak into slot 0. So I'll skip slot 0 in the first cycle only and divide by 59.0.

I'll detect the first cycle by AverageFrameTime still being 0. That relies on it starting at zero and never being set to zero afterward, which holds as long as real durations sum to something positive. I'll also replace the range-for with an indexed loop bounded by FrameSlotsPerCycle. The test should pin down two things. First, the first average is 983/59 and reads 60.0FPS. Second, the next cycle counts all 60 slots, including a late first frame: 1050/60 gives 57.1FPS.